Each form declares its own ESC and F-key buttons. The communication settings form does this, and so do the communication form and the selection dialogs. That is the same function-key declarations copied from form to form. The settings form should get its ESC, F1, F3 and F12 keys from a shared function-key bar, as the other forms now do, so the keys stay consistent and are kept in one place.

Today TfrmTusinSettei derives from TBSDI and IProcShow and holds its own TxPlButton pointers ESC, F1, F3 and F12, all null until the form creates them. The communication form is moving its keys (ESC, F1 to F8, F12) onto a shared TFunctionKeyBar. The selection dialogs are moving onto a common frame. This settings form is the one left with its own copy. I add TFunctionKeyBar as a further base, include its header, and drop the four members, leaving a comment that the bar owns them. Composition would be the other way, a bar member on the form. I use a base class instead because the communication form already does, and because code that names ESC or F1 on the form keeps compiling unchanged.

The source file's creation code, which probably builds and wires these buttons, still needs a look. It has to stop creating its own copies and use the bar's, so that nothing ends up with two sets or with null buttons. A test should pin down that ESC, F1, F3 and F12 exist after construction, carry the same captions, and still fire their old handlers.